The real-window tests start checking the game as soon as the white background shows. At that moment the pictures, such as the globe, may not be drawn yet, so the checks that follow can fail now and then for no real fault. The suite should wait until the window is actually drawn, globe included. The game's Qt process also logs a warning about a missing runtime directory under the test session. That noise should go away, along with a leftover unused button position and lines that break the project's formatting. The aim is a quiet, reliable suite.

Right now `RealWindow::init` finds the game's window with xdotool, reads its client rectangle from xwininfo, and then calls `waitForShot` until the pixel at `whiteBackground` is white. Passing that check only shows the window has started painting. It does not show that the pictures are in place. Later tests such as `picturesInPlace` count drawn pixels in fixed areas and report "only %2 of %3 pixels drawn". `clickElsewhereRevealsNothing` and the reveal tests watch the lights and the card frame. If the first screenshot lands between the background fill and the image draws, these tests see a half-finished frame and fail for a reason unrelated to the game.

The fix is to make the readiness test require one point where something is drawn as well as one point where nothing is. I'll keep the white-background condition and also require that the pixel at (700, 480) is not white. According to the comment I'm writing, that point lies on the globe. Testing a single pixel matches how `whiteBackground` is already used, and it keeps the predicate cheap, which matters because `waitForShot` runs it repeatedly until `startTimeoutMs`. I could reuse the area loop from `picturesInPlace` as a stricter gate. I'd rather not, because then init would be doing that test's work, and a wrong picture would surface as "the window was never painted" when it should give the more specific message.

There is one edge case I must check against the actual artwork. If (700, 480) can legitimately be white inside the globe, init will time out on every run. I'll confirm the coordinate on a real screenshot. The literal is used only once, so I'll keep it inline and not add another named constant.

While I'm in this file I'll drop `retryButton`. `retryFromKeyboard` restarts the draw with Return, and nothing seems to click that point. I'll grep to be sure before removing it, so the compiler stops flagging an unused constexpr. Several lines are also over the formatter's column limit: the xdotool and xprop argument lists, the `waitForShot` call in `revealWith`, the WM_NORMAL_HINTS query, and the `QStringLiteral(...).arg(...)` chains in the messages. I'll rewrap them the way the formatter wants. In `keys` I'll pull the fixed `key --delay 150` prefix into a local list before adding the caller's keys. Behaviour stays the same and the call becomes readable. The strings and arguments in all of these stay exactly as they are.

The runtime-directory warning comes from the environment the session hands to the game. In `XSession::environment` I'll set `XDG_RUNTIME_DIR` to the openbox temporary directory, but only when the variable is missing and that directory is valid. A developer's own setting therefore still wins. I'll update the comment on `openboxHome` so it mentions this second use.

To test this, I'll run the whole suite several times in a row under Xvfb. The aim is to show that `picturesInPlace` and the light and card checks no longer fail intermittently, and that init still finishes well inside `startTimeoutMs`. I'll also check that the game's output has no runtime-directory warning, and that `windowProperties` and `retryFromKeyboard` still pass unchanged after the reformatting.